When a folder scan drops duplicate copies of files, the message that reports it is not part of the translatable messages catalogue. Translators cannot localise it, so it always appears in the default language. It should be translatable like the cache status messages.

The language catalogue builds its entries from tables such as kLaterMessages. There, each message has an id, the "messages" section, the ltMessage type and a default pattern. The cache messages (off, damaged, foreign) take their default text from patterns in TTagCache. The folder scan reports removed duplicate copies with its own pattern, but that pattern has no catalogue entry. A language file therefore has nothing to override, and the text stays fixed. I add an entry with a new id, kMessageRemovedCopies, and point its default at kRemovedCopiesPattern from folderscan.h. That way the pattern is defined in one place instead of being copied as a literal string here, which is the same approach the TTagCache patterns use.

Other things have to change too. kMessageRemovedCopies has to be declared next to the other message ids, probably without clashing with any existing value. The scan code should then look up the localised text by that id instead of using the pattern directly. If the pattern has a placeholder for the count, translations must keep it. A test should check three things: the built catalogue contains the new id, its default equals kRemovedCopiesPattern, and an override from a language file reaches the scan's message.